Saving the catalog cache, and the other state files, goes through one fixed temporary name beside each file. A stray directory or leftover file at that name makes every later save fail, and two saves running at once share that file. Saves should not depend on it.

Today a write goes to a fixed "<name>.tmp" beside the target and is then renamed over it. Anything sitting at that name blocks the write. That is exactly what the catalog test relies on when it creates a directory at catalog-cache.tmp and expects "Is a directory". Concurrent loads would also write into the same temporary file. I want each write to use its own temporary file in the same directory and then rename it into place. That keeps the replace atomic without a shared scratch name.

The catalog test can no longer block the write through catalog-cache.tmp. Instead I make the cache path itself a non-empty directory. The rename should then fail, and I expect the error to still read "Is a directory", since the test keeps that text. The test should pin that the load fails with that local error and that the occupying directory is left in place. The settings and state-file tests need the same shift. A leftover settings.tmp must now be harmless, and a blocked settings.json becomes the failure case.